A test source file does not match the project's formatting rules. The gtest header sits in the middle of the standard-library include group instead of before it. In the Latin-1 test table, the trailing comments are pushed further right than they need to be. The file should be reformatted to the house style so the formatter check passes and later diffs stay clean.

In the test file, the include block places <gtest/gtest.h> alphabetically among <filesystem>, <fstream>, <functional> and <iterator>. The case table in WhatLatin1CannotHoldBecomesAQuestionMark aligns its trailing comments in a column wider than the longest entry requires. Neither affects behaviour. The file simply does not match what the formatter produces, probably because of include-ordering and comment-alignment settings, so a format check would flag it. I move the gtest include to the top of that group, ahead of <filesystem>. I realign the trailing comments so they start just past the longest row, {"\xF0\x9F\x98\x80!", "?!"},, with the usual two-space gap.

I make no hand edits beyond what the formatter wants, and I leave the string literals and expected values untouched. The escape sequences and cases are the substance of the test, and they must stay byte-for-byte identical. No new test is needed. The existing Latin-1 cases should still pass unchanged, and the formatter should report nothing on a second run. Other files may need the same treatment, which still needs a look.